The copy-as-dump-text check in the item tools test expects one fixed text for the version node. When the test runs on PEM input, the PEM block is an extra top-level item, so the real levels are one higher and the comparison fails. The expectation should match each input kind.

In the item tools test, copying the version node as dump text is compared against one literal: "^2 8 2 3 : [CONTEXT 0]" followed by "^3 10 2 1 : INTEGER" and the value 2. That literal only holds when the certificate is the outermost item. With PEM input, the block itself is the top-level item and everything inside moves down one level. The offsets and lengths stay the same, so only the leading level numbers are off, giving ^3 and ^4 instead. The clipboard check just before this one already handles PEM separately, so the test clearly runs with both kinds of input.

The simplest correct fix is to keep the text fixed for each input kind. I decide PEM by whether the input name ends in ".pem" and pick between the two literals. I avoid computing the level from the tree, because then the test would trust the code it is meant to check. Each case stays pinned exactly, and the DER case keeps its current expectation unchanged.